The block-path and steady-path tests for the effect chain each define their own private copy of the same two-processor comparison rig. Both copies prepare two processors, mirror parameters to both, run blocks through both and compare the output bit for bit. The only real difference is which fast path the reference processor switches off, and the copies have already drifted apart in how notes are sent and what each block checks. I want the two tests, and any later ones like them, to share one rig, so that fixes and new checks reach every such test at once.

Right now each test file holds an anonymous-namespace struct called Pair. Each one builds two processors with ProcessorTest::make, and on one of them it turns off the path under test: effects.blockPathEnabled in the block-path test, effects.steadyPathEnabled in the steady-path test. It then prepares both at 48000 Hz with 512-sample buffers and sets loadState to 1 so host notes reach the voices. set() mirrors a normalised parameter to both processors. block() runs a buffer through each, memcmps the two channels, and returns a peak.

The copies differ in small ways. The block-path version takes a note number and an offset, treats a negative number as a note-off, and compares effectChainSkipped between the two processors. It also counts blocks so failures can name one, and it has an order() helper for setEffectOrder. It returns a.getMagnitude(0, 0, numSamples), the left channel only. The steady-path version waits on waitForPendingVoiceRebuild before each block, takes only a note-on flag for note 57 at offset 0, and returns a.getMagnitude(0, numSamples).

I plan to move this into a shared header, EffectChainPairRig.h. Its rig takes a callback that configures the reference processor's EffectChain, so each test states in one line which path it disables. I am choosing a callback over separate flag arguments because the rig stays unaware of which toggles exist, and a future path test can reuse it unchanged. I am renaming the members to fast and reference because "whole" and "steady" only described one test each.

The unified block() has to cover the wider signature: a note number (positive for on, negative for off, zero for none) and an offset. The steady-path call site then changes from passing `b == 0` to passing `b == 0 ? 57 : 0`, which keeps the same note, 57. The rig should keep order() and the effectChainSkipped check. It should probably also keep the pending-rebuild wait, since the steady test depended on it and it does no harm to the block-path test.

One detail needs care. The two copies returned different magnitudes, one from the left channel and one across channels, so whatever the shared rig returns changes one test's peak slightly. Both tests only require the peak to exceed 0.01, or 0 after waking, so this seems tolerable. I will still check which form the header uses.

Every other call site is a mechanical rename: whole and steady become fast, perSample becomes reference. The block-path test's rest-and-wake sequence, with 500-sample blocks, a loop bounded at 2000, the note-off of 57 at offset 17 and the wake note 64 at offset 100, should stay as it is, as should the counts on wholeBlocksRun. The steady test's keepsSettings assertions at blocks 30 and 38 also remain. Both files still include <map> for their change schedules, and the gtest and ProcessorTestUtils includes are presumably pulled in through the new header.

The tests themselves should still pin the same things. The fast and reference outputs must match bit for bit on both channels in every block, including blocks with notes at nonzero offsets and blocks where the chain comes to rest mid-block. The reference processor must never take the fast path, shown by wholeBlocksRun staying at 0 and keepsSettings staying false. After the move I need both tests to still pass and to still fail if the paths diverge.